Two layout faults need fixing. A centred layout, a left layout or a framed group placed inside a right-to-left layout is given room that reaches past its own slot, over widgets already laid out beside it. The three container kinds also work out their right edge in slightly different ways. Separately, the registry does not reliably report a window's close button as visible, because the title bar lies outside the content's clipping. Tests and automation that look for visible widgets then miss it, even though it is always on screen.

Today, when begin_layout opens a Centred layout, its right edge is at.min.x plus available_width(parent). A Left layout uses parent.right only when the parent is Horizontal and the same sum otherwise. begin_framed_group uses the sum too. In a RightToLeft parent, place hands out a rect near the right and the remaining room lies to its left, so adding the available width to at.min.x probably runs past at.max.x into space already taken. The three call sites also disagree for Horizontal parents, so a centred layout and a framed group get a different edge there than a Left layout does.

I'll put the rule in one helper, right_edge(parent, at). In a RightToLeft parent the container may grow only to the right side of its own slot, at.max.x. In any other flow it may grow to parent.right. All three call sites will use it, and the framed group keeps subtracting group_margin from that edge. For a Vertical parent, at.min.x plus the available width probably already equals parent.right, so that case should not change, but it needs a check against available_width. I'm not keeping the sum as a fallback, because it is exactly what overshoots.

For the window, begin_window records the Window and the CloseButton, and the visibility probably comes from the content clip. The close button sits in the title bar, outside that clip. I'll set visible = true on both records.

Tests should pin three things. A group or centred layout inside a right-to-left row must stay within its slot and not overlap the widgets beside it. A Left layout in a horizontal row must keep its current edge. A window's close button must be found as visible.